At night the traffic-signal poles draw wrongly wherever lamps overlap on screen. Today every additive glow on screen is drawn first and every normal-blended lamp shape after it. A nearer pole's disc can therefore sit on top of a farther pole's glow, and a walk light's glow ends up beneath its own figure when it should shine over it. The lamps need to composite in the order they overlap, pole by pole: each head's glow and then its disc, and each walk light's figure with its glow on top. This makes crossings look right when lights are close together.

In drawSignals the loop over poles does not draw anything. It only collects two vectors of Lamp entries, heads and walks, each holding a screen position and a state. After the loop there is one additive pass that draws every head glow through glowAt. The same pass, when n > 0.3, draws every walk glow circle faded by 0.35·n, leaving out blinking-off walks. Then comes one normal pass that draws every head disc and every walk figure (walking man for state 2, the hand otherwise). The comment says the batching is meant to keep all glows in one additive run and all discs in one normal run.

That batching is the bug. Additive and normal drawing do not commute: the final pixel depends on which one lands first. Because all normal shapes go after all glows, a walk glow always lands under its figure, when it should brighten it. Across poles it is worse, since a later pole's glow can never cover an earlier pole's disc. The draw order has to follow the order in which the lights overlap, not the order that suits batching.

So I'll remove the vectors and draw each lamp straight away inside the pole loop. I'll write two lambdas. drawHead switches to additive, turns off pixelated, draws the glow, switches back to normal and draws the 1.7·z disc. drawWalk returns early for a blinking-off state 1, draws the boxes in normal blend and then, if n > 0.3, the additive glow circle on top. Per pole the order is both heads and then both walks, as before. The per-lamp ga factor can be computed once, before the loop. I considered keeping runs but sorting them per pole; that still gets the walk glow and its figure the wrong way round. Drawing lamp by lamp is simpler and costs only more blend switches, and the number of visible poles should be small.

Details to keep: the box helper can capture the colour once instead of taking it per call. The early exit changes from heads.empty() to a drawn flag, so that when nothing is drawn we skip the final reset to BlendNormal and ui::wake(), as we do today. drawWalk sets normal blend itself before the boxes, so it does not rely on drawHead having left the blend normal. pixelated is only set to false inside drawHead. Today it is also set only when something is drawn, so that stays the same.

The test sets up one pole at night with both axes always green, a doc with one junction and a single pole, and a sky whose sunrise and sunset put now=0 in darkness. It walks the draw list's commands and records a letter per run of vertices. G is a command textured with the green glow texture, found through r.glowTex(52, 224, 122). D is a vertex coloured like the green disc. W is a walk-colour vertex at full alpha, and w the same colour faded, which is the walk glow. Repeated letters are merged. The expected string is GDGDWwWw: each glow before its disc, and each walk figure followed by its own glow. Under the old code it would come out as glows first, then discs, with the walk glows sitting before the figures.

I should also check the callers, and the blend and pixelated helpers, for any assumption that signals end in additive mode. The new code ends with an explicit switch to normal, as the old code did.